The host's Open, Save As and file-rename paths reach into the Tessera table that dmslink publishes by bare slot numbers such as 1, 2, 6, 7, 12 and 25. The plug-in side already names those entries, but the host cannot see the names, so the two sides can drift apart without anyone noticing. A reader of the host code also has to look up what "entry 7" means. The host should refer to every Tessera entry by the same name the plug-in uses, taken from one shared definition. Behaviour must not change.

Today Host::RunOpenCommand checks `tessera[1]` and calls slot 1 through VxEntry<TesseraBoolProc> to ask whether DMS open is enabled. It then checks `tessera[7]` before the open dialog, calls slot 7 with TesseraOpenDialogProc, and on a failed open calls slot 6 through TesseraPathProc. RunSaveAsCommand does the same with slots 2 and 12. RenameDocumentFile checks slot 25 and calls it with the old path's display text. Each number is correct, but it only means something if you have the table's layout memorised. The TesseraEntry enum that gives those slots names lives in the plug-in's own header, ExtTesseraHFT.h, which the host does not include.

The root problem is that the table's layout has two sources of truth: the plug-in's enum and the host's literals. My plan is to move TesseraEntry into the SDK header. It would sit right after kTesseraTableSize and next to the Tessera proc typedefs, so the host and the plug-in both take the names from one place. I considered two alternatives. One is having the host include the plug-in's header. That would pull plug-in declarations such as FillTesseraTable into the host. The other is a second enum on the host side, which brings the drift straight back. The SDK header is the shared contract, and the table's size already lives there, so the entry numbers belong there too.

The mapping in this file has to be exact. Slot 1 becomes kTesseraIsOpenEnabled, 2 kTesseraIsSaveEnabled, 6 kTesseraRemoveDocument, 7 kTesseraOpenDialog, 12 kTesseraSaveAsDialog and 25 kTesseraFileRenamed. Both the presence check and the VxEntry call at each site must use the same name, so the guard and the call cannot disagree. I will leave the Guarded labels such as "Tessera 7" and "Tessera 12" untouched. They are strings that recorded traces or logs may match on, so changing them is a separate decision from this one. The other lookups nearby, such as HostTable("AS") and kASFileSysReleasePath, already use names and stay as they are.

Because the enumerators keep their values, indexing an HFT with them works just as the literals did. The same values also work as VxEntry's index argument, so the generated calls are identical and behaviour does not move. I do need to check that no other translation unit still defines TesseraEntry. Once the plug-in's header stops defining it and the SDK does, a leftover copy would be a redefinition. ExtTesseraHFT.h should also drop its enum and say in its comment that the numbers now come from the SDK header. Its "Fills entries 1..34" comment still matches kTesseraTableSize of 35 with slot 0 null.

Other host call sites probably use Tessera slots by number as well: the save, close and preference paths the header mentions. Those need a look so the whole host uses one vocabulary. Grepping for `tessera[` and `VxEntry<Tessera` should find them.

No new test is needed for a renaming that keeps values unchanged. The existing host tests are what should hold: Open through the DMS dialog, Save As to a DMS path, a failed open removing the document, and a rename notifying the plug-in. They should all pass unchanged, with the same recorded steps such as "open:dialog" and "save-as:tessera". A compile of both host and plug-in against the shared header confirms the single definition.